In a cell grid, reopening the table or setting and cancelling a filter moves the current cell back to the first visible column. The column the user picked is lost. Window filters act on that column, so it should stay chosen through these operations.

In followTable I work out the column from selection->currentIndex(). When the index is invalid the column becomes -1, and the code then walks to the first non-hidden column. Reopening the table drops the view's current cell, and filtering probably does too, so the grid falls back to column 0 or the first visible one. That loses the column the user chose. The window's filter prompt then names the wrong field. I cannot rebuild the column from the selection model once it has been reset, so the grid has to remember it itself.

I plan to add an m_column member that starts at -1. followView records current.column() whenever the user moves. followTable uses m_column when there is no valid current index, and writes the resolved column back into m_column. The column can go stale after the model changes, so the guard should also reject column >= columnCount(), alongside negative and hidden columns. The tests should cover two cases in a cell grid. First, select column 1, apply a filter that hides the selected row, and check that row 0 with column 1 ends up current. Second, close and reopen the table and check the same thing.